The network inventory reads /proc/net/route twice, with two different sets of rules. One pass finds the default gateway. A separate pass in the collector picks the primary adapter by taking the first line whose destination is 00000000, whether or not that line has a gateway. When there are several default routes, the reported primary adapter can therefore belong to a different route than the reported gateway. The collector also keeps its own exception-based integer parsing beside the parser's. The gateway and the primary adapter should come from one reading of the same default route, and numbers should be parsed one way.

Today the parser file has a private `Number` helper that trims the text and runs `std::from_chars`, rejecting anything left over. `ParseDefaultGateway` splits each route line on tabs, keeps the non-blank fields, and skips lines whose destination is not `00000000`. It decodes the little-endian hex gateway into dotted form and stops at the first line that yields one. The collector does neither of these the same way. `DefaultRouteInterface` splits on whitespace with `istringstream` and returns the name from the first line with destination `00000000`, ignoring the gateway. `ToNumber` wraps `std::stoll` in a try/catch for the MTU.

So the primary adapter and the gateway can come from different lines. Suppose the first default route has no usable gateway, such as a point-to-point link, and a later one does. The old code would report the second line's gateway but choose the first line's interface. The root cause is that one table is parsed twice under different rules. I want a single parse that returns both values.

I am replacing `ParseDefaultGateway` with `ParseDefaultRoute`, which returns a small struct holding `interface` and `gateway`. On the first default line it records the interface as a fallback. When a line actually yields a gateway, it overwrites the interface with that line's name, so both fields come from the same route. The existing early return on a non-empty gateway keeps later lines from disturbing the result. If no line yields a gateway, the first default route's interface still comes back, so the primary adapter chosen stays the same as before in that case. I could have kept `DefaultRouteInterface` and patched it to look at gateways too, but that would leave two parsers drifting apart. A tab split and a whitespace split already differ on odd input. Which gateway values count as "none" is decided by the check after `from_chars`. It probably rejects a zero gateway, but I should confirm that before I document the struct's `gateway` field.

For numbers, I am promoting `Number` to a public `ParseInteger` and declaring it in the header. The anonymous namespace needs closing around it and reopening after, so the other helpers stay private. All the call sites in this file get renamed. In the collector, `ToNumber` goes away and `adapter.mtu` uses `ParseInteger`. The behaviour shifts slightly at the edges. `stoll` accepted a leading `+` and leading whitespace. `from_chars` rejects `+`, while `Trim` covers blanks on both sides. That is fine for sysfs `mtu`. The collector then reads the route file once, takes `route.gateway` for `default_gateway`, and compares adapter names against `route.interface`.

The existing test only needs `.gateway` appended to keep its meaning. It should also pin down the interface: `eth0` for the sample table, and empty for a header-only table. A case with two default lines is worth adding. The first line should have no gateway and a different interface, and the second should have a gateway. That case should yield the second line's interface together with its gateway, which is exactly the mismatch this fixes. A table with only a gateway-less default route should still return its interface with an empty gateway.